Several instruction test files repeat the same loop that checks the command factory reads each command back from its JSON as the same class, type, JSON and line. These copies should live in one shared place so the checks stay identical everywhere and are easier to extend.

In SpeedFrameCommands.FactoryRoundTrip I build an array of commands (speed, tool, user, trans, frames, offsets, sync, payload) and then loop inline. For each one the loop recreates the command from toJson(), asserts it exists, and compares typeid, type, compacted JSON and toString(). The compound-move tests repeat this loop word for word, and the laser/pallet and weld tests repeat their own per-kind round trip. The spray tests keep private copies of parse and a typed factory cast. I want one template in the shared flow-test header, sized by the array, so every suite runs exactly the same checks.

Because the helper uses ASSERT_TRUE inside a void function, a null result only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the test from going on. That matters here because the later TOFFSETOFF check dereferences create()'s result. The loop's checks and its array of commands must stay exactly as they are.